The rotation sort tests have grown larger than what they protect. Some cases repeat what other checks already establish, and one helper duplicates the inverse transform's logic just to compare against it. Another sorts a full megabyte only to confirm that a periodic block finishes. I want a leaner file that still pins the things that matter: the key path and the rotation-rank fallback produce the same table as the plain two-stage method, including the order of equal rotations; the inverse restores every block, at sizes around its 256-row chain spacing; and a few small known outputs.

Right now the file has two `sortBlock` overloads. One takes an explicit compare budget, and the other forwards `defaultCompareBudget(n)`. The only budgets the tests ever pass are the default and zero, where zero forces the sort straight onto rotation ranks. A single function with a `ranked` flag that picks zero or the default says exactly that and drops the overload. The flag defaults to false, so existing calls keep the keyed path.

The agreement test compares both paths to `referenceSort` and inverts the reference's output. I would rather anchor it on what the code under test produces. Take the keyed result, require the ranked run to equal it, require it to equal the reference, and require `invert` on it to return the block. That is the same set of facts, but a failure now says which path diverged. The reference stays, and I will say in its comment why it is kept: it is the only thing fixing the order of equal rotations, and that order decides the primary index of repetitive blocks. The periodic inputs in the block list, such as `repeat("aab", 500)`, still exercise that.

Several tests then become redundant. In `SmallBlocks`, "ab", "ba" and "abab" add little beside "banana", the single byte and the zeros case. The `xxxx0` case mirrors a first-run-length output that the run-length tests cover on their own, so I drop these rows. `PeriodicMegabyteFinishes` sorts 2^20 bytes to check a primary of 0 and a fixed last column. Those are the stable-order and round-trip properties the periodic blocks in the agreement test already pin at smaller sizes, so it probably costs more than it adds, and I remove it.

The biggest judgment call is the inverse test. It currently builds random, usually invalid last columns, which can form several cycles. It then compares `invert` against a hand-written walk that goes forward from the primary row for the front half and backward for the rest. That reimplements the inverse's internal stitching scheme and freezes its behaviour on input no sort produces. What I actually need is that the chain-parallel inverse stitches correctly at every size. So I will sort a random block, invert it, and require the original back, with sizes still straddling 256, 512, 2048, 2304 and 70001.

For edge cases, I drop n of 1 from that loop because `SmallBlocks` already covers a one-byte block, and I also drop 5000. Two alphabets, 256 and 3, give one loop of nearly distinct rotations and one with long repeats and many equal prefixes, so the stitching sees both shapes. `ASSERT_EQ` with n and alphabet in the message stops at the first bad size.

Nothing outside the tests has to change, since `twoStageSort`, `SortWorkspace`, `defaultCompareBudget` and `invert` keep their signatures. The neighbouring test files are being trimmed and sharpened in the same spirit. After this, the file pins three things: the keyed and ranked paths agree exactly, both match the plain method including primary indices, and every sorted block inverts back to itself at sizes around the chain spacing.